If the simulator is pointed at the terminal it was started from, for example with `--device /dev/tty`, it opens that terminal as its serial line and leaves it in raw mode. It should refuse that device, exit with status 1, and print a message naming the device and the reason.

Before `SetLine`, `SimLine::OpenDevice` rejects only a path it cannot open and a descriptor that fails `isatty` ("not a serial device"). The controlling terminal passes both checks. It then goes through `SetLine`, which probably puts it in raw mode, and the user's shell is left unusable after the run. I am adding a check right after the `isatty` test that asks `serial_detail::IsControllingTerminal` about the open descriptor. I prefer testing the descriptor to comparing path strings, because the terminal can be reached as /dev/tty or by its own pty name. The error message reuses the shared `kControllingTerminalCause`, so the simulator and the Win32 comm opener give the same wording.

The test in this file runs `Sim` under `CheckWithControllingTerminal` with a `PseudoTerminal` as the controlling terminal. It pins exit status 1 and the exact text "/dev/tty: it is this program's controlling terminal" in stderr. The existing /dev/null case should still report "not a serial device".